The helpers this analysis code uses for parallel work live in the waveform module. These are the side-by-side task runner and the huge-page memory advice for big buffers. Because of that, this non-waveform code depends on common/waveform just to split loops across threads and reserve large arrays. The parallel utilities should come from a general platform location so that any module can use them without pulling in waveform. Behaviour must stay exactly the same.

Right now the file includes "common/waveform/large_buffer.h" and calls waveform::adviseHugePages in reservedLarge. It also calls waveform::runSideBySide in two places. One is forChunks, which splits a range into up to min(cores, 8) pieces when n reaches kParallelLength. The other is featuresAndPlot, which runs feature computation and pyramid building as two tasks when v.size() >= kParallelLength. None of this is waveform-specific; it is generic threading and memory advice. The file still uses waveform::WaveformRecord for real reasons, so that dependency stays. The large-buffer helpers are the part that doesn't belong there.

I am moving the helpers into the platform layer, next to numeric, plot and text. The headers will be platform/parallel/large_array.h and platform/parallel/side_by_side.h, and the namespace becomes parallel. Here I only swap the include and the qualifiers; signatures and call arguments stay as they are. I'd rather not leave a forwarding alias in the waveform namespace, because that would keep the coupling alive. That means every other caller of the old names probably needs the same update, and the old header should go. The build files need the new sources too. Tests should pin that forChunks still covers [0, n) exactly once, both below and above kParallelLength. They should also check that featuresAndPlot still fills both the features and the pyramid.